The folder search command decides which files count as screenshots differently from the running program. A user who has set a custom file name pattern in Flameshot gets those screenshots recognised by the app, but not by the command-line/desktop search. Search should recognise screenshot names exactly as the program does.

FolderSearch::run builds its LibraryState and a SystemImageServices, then calls ScreenshotScanner::scan with the folder, the include-all-images setting, the default limit, no previous results and the pinned paths. Now that scan takes a set of name patterns, this call has to supply one. The library model gets its patterns from its services, and the location code derives them from Flameshot's configuration through fileNamePatterns: the user's filenamePattern plus Flameshot's default, so that shots taken before the pattern was changed still count. Search should use the same source, otherwise its results diverge from the app for anyone with a custom pattern.

I will construct a SystemScreenshotLocation from Sources::fromEnvironment() with no newest-screenshot callback, since only fileNamePatterns is needed, and pass the resulting ScreenshotNamePatterns to scan. I will not hardcode only the default pattern, as the benchmark does. A test should check that a search over a folder holding a file named by a custom Flameshot pattern finds it, and that default-named files are still found.